Installing a controller package from a USB stick has two gaps. When the stick holds only an archive already named lumexo.zip, with no control archive anywhere and a script that names no archive, the package should still install as /opt/lumexo.zip. When a controller archive has no install script inside it, the menu should go back to the screen without stopping the running suite or rebooting, and the install guard should stay set for the rest of the run. Both behaviours need to work reliably in the field, and the tests should pin them down.

Right now the table-driven controller test always puts an archive named control.zip on the stick. Its cases change only what lir.sh contains: a script that mentions lumexo.zip expects /opt/lumexo.zip, and a script that names nothing expects /opt/control.zip. So the case where the stick itself carries lumexo.zip and no control archive exists is never exercised. That fallback, where the name comes out as lumexo, is exactly what I want covered.

I'll add a stick_zip field to the Case struct and keep both existing cases on "control.zip", so their meaning stays the same. The new case puts "lumexo.zip" on the stick with a script that names no archive, and it expects "/opt/lumexo.zip". Since one iteration now builds a stick with a different file name, I'll clear /tmp/stick at the top of each loop. Otherwise a control.zip left over from an earlier case would sit beside lumexo.zip and defeat the "no control anywhere" condition. I could write a separate test for this case instead, but the loop already handles the mount, the watchdog and the unmount, so one more row costs less and keeps the naming rules together.

The second behaviour needs its own test, because its flow is different: nothing gets installed at all. It builds a control.zip that holds only a readme, starts the controller entry, and presses 2 at "2) Install Control". It then waits for the syslog line "grep returned lumexo", which probably comes from the script-name lookup finding nothing. After that it presses 0 to leave, and expects "entry controller returned 0 guard aa55", meaning the guard value is still set when the entry returns.

The test checks that calls() is empty, which shows the suite was not stopped because no lir.sh ever ran, and that no reboot command was issued. If the production code does not already behave this way when the script is missing, it needs a look. It must leave the guard in place instead of clearing it, and it must return to the menu rather than carry on into stop and reboot.